The multi-printer views (the progress lines and the JSON event stream) work from their own per-printer event record. The fleet runner builds that record from observer callbacks, throttles progress itself and fills in frame sizes. Single-download output follows a different path. Every new event has to be handled twice, and the two paths drift apart. I want all views to consume the download's own events, tagged with the printer, and to keep today's output. A cancelled printer's line should also stop repeating "cancelled" as a cause code after the outcome.

Today `ProgressView::event` takes a `TargetEvent` that `MultiDownload::Target` assembles. Target implements the unit observer callbacks. It throttles progress to at most once per 250 ms per printer, always passing the first and last frame. It turns a nonzero retry status into a Refused kind and converts a frame number into an accepted count (`frame - 1`). It synthesises a Refused event when `transferEnded` reports `PrinterRefused`, and it stamps `frameBytes` from the font setting. The view then switches on Start, Linked, Progress, Retry/Refused, RetryUnit and Done, and reads copied fields such as `e.cause`, `e.durationMs` and `e.unitAttempts`.

Because of that, the translation layer holds most of the meaning, and `JsonEventView` has to mirror the same switch. `DownloadView` meanwhile gets its own virtual callbacks. I want `ProgressView` to take the same download event every view gets, through an `onEvent` entry point. Fields that belong to the outcome should come from the attached `DownloadResult` (`r->outcome`, `r->cause`, `r->elapsedMs`, `r->retries`, `r->framesAccepted`, `r->error.detail`) and not from copies.

The throttle has to live somewhere once Target stops filtering. The per-printer gate of 250 ms goes into the view as `gate_`, checked only for events where `movesProgress()` holds. `RetryUnit` must call `gate_.restart(e.target)`. I expect that restart to let the first frame of the new attempt through again, but the gate's behaviour still needs a look. The separate plain-mode limit, `kPlainProgressEveryMs`, stays as it is. The frame size no longer travels with each event, so it comes from `style_.frameBytes`. `Line::frameBytes` goes away, and `lineOf` uses the style value. The retry text is now given `e.frame` when it is positive, else `e.accepted + 1`. That matches the old `frame - 1` then `+ 1` round trip. The last-attempt refusal becomes the `TransferEnded` case with `r->cause == Cause::PrinterRefused`, built from `r->step`, `r->frame` or `r->framesAccepted + 1`, attempt 0 and `r->refusalStatus`. Any event kind the view does not handle returns early, before touching the pacer or printing.

Some edge cases have to hold. A Linked event on a COM port is still ignored, since the port itself is the link. The first progress on a COM port in plain mode still prints "linked". `UnitFinished` takes the attempt count from `e.unitAttempt` for the "%1 attempts" suffix. For a cancel I drop the cause-name prefix from the reason, and `stateOf` omits ": Cancelled". A cancelled plain line then joins the reason with ": " rather than " - ", so the outcome is not said twice. That matches how a single download's last line leaves the code out.

Other pieces have to move with this. `JsonEventView` gets the same gate, the same filter of kinds and the same last-refusal handling. It takes `frameBytes` in its constructor for the "bytes" field. `MultiDownload::Target` becomes a plain `DownloadObserver` that forwards events with the printer's index, and its throttle constant goes away. It only shares boot ports when `bootPorts_` exists. `DownloadView` switches to `onEvent` too. Whoever builds the style and the JSON view has to supply the frame size: the font frame size for fonts, the program frame size otherwise.

Tests should pin down several things. Progress reaching the view is throttled per printer, and the first and last frames still get through. After a unit retry, the first progress of the new attempt shows. A refusal that ends the download is reported once, with attempt 0 and the refusal status, in both the progress and JSON output. Retry text cites the right frame number. "bytes" in JSON equals accepted times the configured frame size. A cancelled printer's finished line and state read without the cause name. Other failures keep "CAUSE — text (detail)".